The extended-precision natural log is wrong at the edges of its argument reduction. At 1 − 2^-15 the path for arguments beside 1 drops every series term from r³ on. On the table path, a reduced argument just below zero wraps its square. The error bounds in the header comment are hand estimates, not proofs, so nothing guarantees the rounding margins. I want ln to return the correctly rounded result at every reduction edge, with both margins backed by an exhaustive bound check, and the common path no slower, ideally faster.

In LnOfPositive, j is r1 × 2^14 rounded to nearest, so r1 = −2^-15 (ρ = −2^49) rounds to j = 0. That sends 1 − 2^-15 into the near-one branch, although the comment there says |ρ| < 2^49. There, square = ρ² = 2^98, and square >> 34 is exactly 2^64. Casting that to uint64_t before multiplying by q leaves zero, so squareQ vanishes and P keeps only 1 − r/2. The fix is to widen the multiply: square >> 34 times q as a U128, a 65-bit factor. The comment should then say |ρ| ≤ 2^49 and name that endpoint.

LogOnePlus has a second edge. For r2 just below zero, rh = −1. Then rh² plus (rh·rl) >> 50 comes out as a small negative value, but it is stored as U128, so square >> 27 and square >> 62 act on a huge positive number. Keeping square signed as I128 makes the shifts floor the way they floor every other square, and the caller no longer needs a cast.

The header's bound arithmetic (2^-104, "2^-106.1 the worst measured") is worked by hand, and the near-one 2^-92 claim is too. I plan to replace both with a proof over every (i, j) interval, ends included, with each table entry, truncation and product taken at its worst. Its figures are about 2^6.57 units of 2^-112 on the table path and 2^-92.41 relative beside 1. The code names the margins kTableErrorBit = 8 and kNearOneErrorBit = 92 and points at the proof. The κ factor gets the same treatment: a signed constant below 2^63 that the proof checks against its generator. That lets s × (1 + κ) become a plain signed 64 × 64 product.

For speed, the table case is the common one. I test it first with an unsigned range check on i − 1 and mark it likely. The power-of-two case and the near-one branch become noinline functions, so they don't crowd the hot path. The d·r1 term currently shifts a 128-bit value and multiplies it by d, which is a wide multiply. I split r1 into its high word and its low word halved, and take two 64 × 64 products scaled to the same 2^-24 result. The truncation changes slightly, which the proof covers. The compiler sometimes spots that a 64-bit operand is the top word of a 128-bit value and emits a full double-word multiply. A Product helper with an empty asm on GCC x86-64 and AArch64 hides that origin; it changes no bits. j can come from the high word alone: floor((⌊r1/2^64⌋ + 2^49)/2^50) equals the old floor((r1 + 2^113)/2^114). Indexing kLnTable with i & 127 lets entry 0 (c = 1) stand for both i = 0 and i = 128, since i = 128 already moves its half into e, so the `if (table)` goes away. L e becomes (kFldln2 >> 1) times signed e, shifted by 49. That is exact because kFldln2 is even, which I assert, and it removes the sign-mask trick.

Still to check: whether detail::kLnTable[0].minusLn is actually zero, and whether the RoundIfDecided margin semantics match kTableErrorBit's units.

The test has to hit the edges random operands miss: 1 ± m × 2^-k for many k and small m, including 1 − 2^-15; every 2^-11 step of the significand, which covers every table interval end; each with ±2 ulp neighbours, at several exponents. Each result should be compared with PreciseLn.